A pair's first rate-limit check now costs two statements. The first makes the empty row. The second decides the check, and it runs apart from the shared statement. The same happens to any check whose row another transaction holds. It is decided alone in a statement that waits on the row lock up to lock_timeout, and it holds a pooled connection for that whole wait. I want a first check to cost a single statement and a single write of its row. I also want no check ever to wait for a row lock on the server. This matters because first checks are common and pooled connections are scarce.

Today the header offers three entry points. decide_together runs the combined statement with SKIP LOCKED and returns nullopt for any run whose row is held. decide_alone decides one run in its own statement, makes the row when there is none, and waits up to the pool's lock_timeout. decide_on_server chains the two: it runs decide_together, then runs each passed-over pair through decide_alone one after another. For a first check this means the row is created with a NULL state in one statement, and then a second statement updates it. For a held row it means a connection sits blocked on the lock. Those two statements are what make first checks twice as costly, and that blocking is what lets one outside SELECT ... FOR UPDATE hold a pooled connection.

I plan to make decide_together the only entry point. Its statement gets a second part that inserts the rows of pairs that have none. Each new row is written with the state its checks leave, computed as if from no state and no elapsed time. The update part and the insert part both read at the statement's one snapshot. So a row that is there goes to the update and a row that is not goes to the insert, never both. A row another transaction inserts after the snapshot is simply not returned, the same as a held row. Both come back as nullopt, to be tried again. New rows are inserted in key order, so two statements inserting the same new pairs cannot wait on each other in a circle. The insert can still wait briefly on another transaction's uncommitted insert of the same key. That wait is bounded by the other statement, and with the single key order it cannot form a circle. I drop decide_alone and decide_on_server rather than keep a waiting path, because a waiting path is exactly what ties up connections.

The retry moves to the check combiner. There I have to add a growing pause between tries, to track how long a pair has been held, and to give a lock_timeout-style error (55P03 through map_db_error) once the wait runs out. Text with NUL bytes or invalid UTF-8 can't go into arrays, so those pairs still need statements of their own. That is why the NUL/UTF-8 rule now applies only when there are several pairs. The SQL needs token and window variants of the insert arithmetic, and those must match the pure steps operation for operation.

The tests should pin down the write counts. A fresh database checked over 30 pairs should show exactly 30 inserts and 0 updates in the table's statistics. Each check should return remaining 4 from a limit of 5. The existing run tests should also treat any passed-over run as a failure when no row is held.